The headless render tool draws the gauge window to a PNG by building its own copy of the window picture: it fills the skin background and clips the skin image to the window's rounded-corner outline at the requested scale. That logic belongs to how the window looks, not to this tool. If the shape, size or background of the real window changes, the rendered pictures can quietly stop matching it. The render tool should produce exactly the picture the window itself would show, from one shared definition of that picture, and carry no layout or colour knowledge of its own.

Right now the render tool's anonymous namespace holds a private `WindowPicture(skin, scale)`. It reads the client width and height, the skin width and the corner ellipse from `stormbell::layout`, and makes an ARGB32 premultiplied image of the scaled window size with the device pixel ratio set. It clips to a rounded rect with a radius of half the corner ellipse, fills with `colors::kSkinBackground`, and draws the skin's left `kSkin.Width` times `scale` pixel columns into it. `main` calls it on `face.Visible()` with `options.Scale` and saves the result through `SavePng`. All of this duplicates knowledge that belongs with the gauge window code, and that is why the tool includes Colors.h, WindowLayout.h, QtCanvas.h, QPainter and QPainterPath.

I want the window picture to live in the Qt gauge code as `stormbell::WindowPicture`, declared in `gauges/qt/WindowPicture.h`, with the same signature, so that anything needing "the window as it looks" can share it. I could just include the window layout header and leave the function here, but then the tool still owns the drawing and can drift. Moving the body keeps behaviour identical: the same scale handling, the same clip, the same background. The call site then only needs the namespace qualifier, and the unused includes and constants go away. The new header and source have to be added to the library the tool links against, which I still need to check in the build files.

For tests, a rendered PNG should stay pixel-identical to before at scale 1 and at a fractional scale. The corners outside the rounded outline should stay transparent, and the background colour should show wherever the skin is transparent.